The engine's test files each carry their own copies of small helpers: one makes a fresh temporary directory, one reads a file into lines, and the start-position FEN is spelled out inline. The tuning and self-play tests do this too, under their own names. These near-identical copies drift apart in naming and details and make every test file longer than it needs to be. The tests should use one common set of helpers, and each test should sit with the code it covers, so the suite is easier to read and change. Test behaviour must stay the same.

Right now this test file defines its own `temp_dir()`, which calls `mkdtemp` on a `/tmp/vorn_tune_XXXXXX` template and falls back to `/tmp` if that fails. It also defines `lines_of()`, which reads a file line by line into a vector. The tools tests have the same pair under other names: `make_temp_dir()` with a `vorn_tools_` prefix, and `file_lines()`, plus a `write_file()`. The start FEN appears as a string literal here, in the tools tests, and as a `START` constant in the UCI search tests. None of these differ in any way that matters to a test. Only the directory prefix changes. So I am folding them into shared test utilities: `new_temp_dir()`, `read_lines()`, `write_text()` and a `START_FEN` constant, and switching every caller over.

I choose one shared helper over keeping a per-file wrapper around a shared core. A wrapper would only preserve the prefix, and nothing reads that prefix. Every directory a test uses comes from the helper's return value. The shared `new_temp_dir()` should keep the current fallback to `/tmp` when `mkdtemp` fails. Then a failure shows up as it does today, in the test's own assertions, and not as an empty path that `chdir` in `SetUp` would reject differently.

`START_FEN` must work in two places. `TestBoard` is built from it directly, and in the search tests it is passed where a `std::string` is expected, as in `is_legal_text`. So I need to check that its type converts cleanly in both. A `const char*` or a `constexpr` character array does. If I made it a `std::string`, `TestBoard b(START_FEN)` would need `.c_str()`. `is_legal_text` itself leaves the search test file to become shared as well, so its definition has to end up in the common header with the same signature.

The `MkTuneKeepsLinesThatAgreeWithTheResult` test runs `-scan_pgn2` and then `-mktune` as engine processes and checks `tune_new.epd` against filtering rules on `ce` and `c6`. That exercises the PGN scan and the mktune tool, not the tuner or self-play. The tools test file is starting to include `tools/tune.h`, so I will probably move this test there, next to the other tool-mode tests, rather than just delete it. Its `REQUIRE_TESTDATA` guard and its use of `line_result` have to go with it. I also need to check that the shared line reader behaves like `lines_of` did, so the in-order comparison and the `passing * 9 / 10` bound give the same results.

Edge cases are few. `read_lines` on a missing `tune.log` should return an empty vector, as `lines_of` did. The `ASSERT_GE(log.size(), 3u)` in `TunerLogsItsPassesAndEndsOnQuit` then fails cleanly instead of indexing out of range. The `Tuning` fixture changes directory into the temp dir in `SetUp`, and that works with any absolute path the helper returns. The self-play test parses PGN games from the start position, and `START_FEN` is the same FEN as the literal it replaces.

For verification, this is a refactor, so the existing tests are the specification. `MissingFilesEndTheModes`, `TunerLogsItsPassesAndEndsOnQuit`, `MatchWritesWholeLegalGamesAndEndsOnQuit` and the fixture-based `Tuning` tests must all pass unchanged. The moved mktune test must still find `tune_new.epd` to be an ordered subset of passing lines, smaller than its input. A build that fails on duplicate definitions would also catch any leftover local helper that clashes with the shared names.